Importing lists and candidates from an Excel 97-2003 workbook gives no warning when the workbook holds no list at all. If every worksheet is empty where the import reads it (no list name, no mayor, no candidates), the import goes ahead as if it had read something real. It should instead stop with a clear warning that names the file and says the cells A1, A2 and A3 are empty. The existing lists must be left untouched, so an empty or wrong file cannot quietly damage the election data.

In TdlgDati::ImportExcel the read status is checked first. Anything other than Read produces a notice built with Unchanged and returns false. Once the status is Read, the code goes straight on to report null candidates and then apply book.liste. A workbook that reads cleanly but has nothing in the cells the import looks at still counts as Read. The cells could be truly empty, or they could be text cells with no text, which the reader now treats as empty. Such a workbook yields only lists with an empty nome, no sindaco and no candidati, and nothing in the flow stops it from being applied.

I am adding a check right after the status switch that decides whether every imported list is empty in all three respects. I will use std::all_of in a small helper in the anonymous namespace, next to Unchanged. If every list is empty, I issue a Warning notice through Unchanged that names the file and says A1, A2 and A3 of every sheet are empty, and I return false before anything is touched. I check all three fields rather than only the name, because a sheet with a mayor or candidates but no name is a different problem and should not be reported this way. One edge case: all_of returns true for an empty vector, so a workbook that yields no lists at all is also refused, which I think is the right outcome.

The comment on the file picker filter no longer mentions FreeXL; it now just says only .xls (BIFF8) workbooks are read. Tests should build a workbook whose A1, A2 and A3 cells are empty, or are text cells with no text. They should check that this exact message appears and that the candidate table is unchanged.